Each tool resolves `--set NAME=VALUE` differently. The snapshot tool ignores case, spaces, '/', '-' and '_' and takes a unique beginning of a name, such as "contour". The live and render tools only match the exact name in any case, or an index. The same `--set` should work alike everywhere.

Today three places each have their own copy of the lookup. The live app's findParameter compares lowered names and then falls back to cli::parseInteger. The renderer class's find checks all-digit strings by hand with std::stol and otherwise compares lowered names. The snapshot tool normalises names with sameParameterName, accepts a single startsParameterName match, and then tries strtol. Each also builds its own "0 Input, 1 …" list, except snapshot, which lists bare names with no indices. So "power-amp" works in snapshot but not elsewhere.

I'll put one findParameter(names, nameOrIndex) and a parameterList(names) beside parseParameterValue in the shared cli header. Taking a plain vector of names keeps them free of EffectState, so each caller only collects its names in index order. The order is exact normalised match, then exactly one prefix match, then parseInteger in 0..size-1. An empty normalised input must not match every name as a prefix, so the loop skips it. I'll drop snapshot's old helpers and reword the --set usage text. Tests should cover a separator and case variant ("power-amp"), a unique prefix against an ambiguous one, index bounds, and the empty string.